The crypt key test fixture loads the default and legacy OpenSSL providers itself for the whole suite. Production start-up no longer loads providers by hand, so the tests should run the same way and not hide how the real code behaves.

Right now CryptKeyTest has SetUpTestSuite and TearDownTestSuite. They call OSSL_PROVIDER_load for "default" and "legacy", keep the two handles in static inline members, and unload them at the end. The fixture did this because StartProviders and the PKCS#12 path used to load both providers by hand. That code now loads nothing by hand: StartProviders only checks that a SHA2-256 fetch works. The legacy provider is loaded once, through JEX_OpenSSL_LoadLegacyProvider, when an old PKCS#12 file is first read. With the fixture still loading providers, the key tests would run with an explicit default provider that production loads only when the default one is not yet available at the legacy load. They could also pass even if the lazy legacy load were broken.

I am dropping the suite hooks and both static members and keeping SetUp as it is. The provider header include probably becomes unused in this test and needs a look. Provider coverage moves to the start-up test, which checks SHA256 before the legacy call, RC2 after it, and that SHA256 still works beside legacy.